The desktop end-to-end test that starts the tool on a 144 DPI display carries its own registry helper for setting the display scale, and it builds the tool by hand inside a scope. Other tests will also need to start the tool at a chosen DPI. That setup should live in one shared place so each test gets it in a single call.

Right now this test file defines a `DisplayScale` class. Its constructor writes `LogPixels` under `Control Panel\Desktop` in HKEY_CURRENT_USER, and its destructor deletes that value again. This works because Wine reads the desktop DPI from the registry as each process starts. The 144 DPI test opens a block, creates a scale, constructs the `Tool` inside it and lets the scale go out of scope. So the value only has to exist while the process launches. This pattern would have to be copied into every test that wants a scaled display.

I'm moving the registry guard into a shared `display_scale.h` under a `testing_display` namespace. I'm also adding `StartAtDpi(DWORD)` next to `Tool`: it holds the scale only while it makes the `Tool`, then returns it as a unique_ptr. The tool header then needs `<memory>`. The test becomes a single const unique_ptr built by `StartAtDpi(kDpi)`, and its assertions on the window and client rects stay as they are. The scoping matters: the registry value must still be removed once the process has started, so the user's setting does not leak into later tests. The existing 144 DPI test already checks the behaviour. It must still see the window start scaled by one and a half.